Formatting has drifted across the category tree code and its tests. Some lines run past the project's column limit, while others are broken early even though they would fit on one line. This makes the files disagree with the formatter and clutters later diffs with wrapping noise. I want these files to match the configured formatter output exactly, with no change in behaviour.

In this test, two statements are out of step with the formatter. The `appendRow` call that wraps `CategoryTreeModel::BuildItems(CategoryTreeModelWorker::ParseTree(tree), QIcon())` sits on one line that is too long. The `QVERIFY` around `proxy.match(... 7 ..., -1, flags).isEmpty()` is split before `.isEmpty()` although the call fits once it moves onto its own continuation line. The same drift shows up elsewhere: in the model's `connect` calls and `MakeItem` signature, in the view's early-return conditions and dialog construction, and in the shell login test. So this is a wider formatting pass, not a local fix.

I'd rather run the formatter over every affected source and test file than hand-wrap single lines. Hand edits tend to fix one spot and miss another, or pick a break the formatter would undo. Re-running the formatter on those files afterwards should leave them unchanged. The one thing to guard is meaning. Only whitespace and line breaks may move, and no argument, condition or call order should change. The existing tests, including the proxy `match` checks and the hidden-hit count, should pass unchanged. A formatter dry-run check over these files would keep them from drifting again.